The bridge server turns away clients that send "Authorization: bearer <token>" or "BEARER <token>" even when the token is valid. It only accepts the exact spelling "Bearer ". The auth scheme name is case-insensitive per RFC 9110, so any casing of "bearer" with a valid token should be admitted.

Right now `BridgeServer::authorized` reads the Authorization header and checks `startsWith("Bearer ")`. It then passes the trimmed rest to `m_service.roleOf`. A client library that lowercases the scheme gets rejected, and so does a header with leading whitespace. I want to trim the header, split it at the first space, lowercase the part before that space and compare it with "bearer". The token is then everything after that space, trimmed, so extra spaces between scheme and token still work. Lowercasing only the scheme keeps the token itself case-sensitive. A header with no space, or a different scheme such as Basic, still returns false. When tokens aren't required, the early return is unchanged.

To test this, the shared `httpGet` test helper needs a scheme argument that defaults to "Bearer", so existing callers keep building "Bearer <token>". A test should then show that "bearer" and "BEARER" with a valid token are admitted. It should also show that a wrong scheme, or a valid scheme with a bad token, is still refused.